The cave tile generator can draw a wall rim along only one side of a cell at a time. There is no single tile with rims on both the west and east edges, so narrow north–south cave corridors can't get a matching sprite. Please add one.

In Caves, each tile sprite is a name paired with a lambda over pixel coordinates that says which pixels belong to the wall. The rim tiles each cover one band of width W: cave_wall_rim_w is x from 0 up to W, and cave_wall_rim_e is x from CellSize - W up to CellSize. Corridor cells walled on both sides need both bands at once, and the current set has no entry for that. I'll add cave_wall_rim_we, whose predicate ORs the west and east bands, with the same naming pattern as the existing rims.

For the east band I'll drop the upper bound x < CellSize. That only matters if the callback is ever given x at or past CellSize, which probably doesn't happen, but I should confirm the drawing loop's range. Whatever code maps neighbour patterns to tile names still needs a look, so that corridor cells actually pick the new tile. A test should check that both edge bands are filled, that the middle columns x from W to CellSize - W - 1 stay empty, and that rows play no part.